Today, running the tool with --list writes each stored pattern name to the output exactly as its bytes are. A name containing escape sequences, tabs, newlines or carriage returns can drive the terminal or forge extra rows and columns, and non-ASCII Windows-1252 names come out as raw bytes instead of readable text. Each pattern should appear as exactly one row with one tab. Names should be readable, and control characters and backslashes should be visibly escaped.

Right now listPatterns prints the index, a tab and then nameText() straight to the stream. Anything inside the name therefore reaches the terminal or the consumer untouched, and that includes ESC sequences, BEL, tab, LF, CR, DEL and the C1 bytes. Names are stored as Windows-1252 bytes, so high bytes such as 0xE9 are also not valid UTF-8 on output. I'll add a small helper local to that file. For each byte it takes the code point from windows1252CodePoint. If that code point is below 0x20 or falls in 0x7F–0x9F, the helper writes \xHH with uppercase hex of the original byte. A backslash becomes \\, so an escape written out cannot be confused with a literal "\x41" inside a name. Every other byte is converted with windows1252ToUtf8.

I'm deciding by code point rather than by raw byte on purpose. Bytes 0x80 and 0x9F decode to € and Ÿ, which are printable and should show as text. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map to C1 code points and so get escaped. The test needs to pin all of this down. It builds a store with hostile names: an OSC/clear-screen sequence, embedded tab, LF and CR, those five C1 bytes plus DEL, backslashes, and a name that mixes é, €, Ÿ and NBSP. It asserts each name round-trips through setNameText, saves the store and runs --list. It then checks the exit status is 0 and that the output is exactly "i\t<escaped>\n" for every row.